The report for a recorded run reads the clearance setting as it is now, not as it was during the run. If the setting changes or is turned off after the run, the report shows a distance, search limit and per-pair distances the run was never checked against. It can also hide the near-miss section. The report should reflect the setting the run was actually checked with.

Today the report tree, the XML clearance elements and the general block all test `app.collision.clearance_setting` directly. That value is the live setting, so a run recorded with 2 mm and reported after the user switches to 0 loses its pair distances, and its near-miss heading too if it found no near misses. A run reported after raising the setting states a distance it was never checked at. The fix is for `ProgramState` to remember the setting alongside the near misses it already holds. I'm adding `clearance_checked`, which is 0 while no check has run, and `clear_events` zeroes it together with `near_misses` and `near_misses_dropped` so a fresh recording starts clean.

I could snapshot the setting once at the start of a run. But a continued run may change the setting midway, so the check's start raises the value to the max of the stored and current settings, and only a non-continued start resets it. All three report sites then read `prog.clearance_checked`. Tests should pin down three things. Changing or clearing the setting after a run leaves the report unchanged. A continued run with a larger setting reports the larger one. A cleared recording reports no clearance section unless near misses exist.